Every decoded pulse report currently posts its own ncData notification. This floods the host application's message queue while a sensor streams, even though one notification is enough to tell the host to drain the FIFO. The wanted behaviour is that a single ncData notification stands for all pulses queued after it, and no further ncData is posted until the host reads the queue, for example by calling DLLGetDataInFifoCount. Once the host has read the queue, the next pulse posts a fresh notification.

Right now the decode path for a pulse report (0x81) pushes the sample into the driver's data FIFO and posts ncData every time. The exported notification mechanism has no notion of "already told the host". A burst of reports therefore turns into the same number of window messages, and the host does nothing useful with the extras. I want a per-driver armed flag. A pulse posts ncData only when the flag is armed and then disarms it. Any host call that looks at the queue, at least DLLGetDataInFifoCount and probably the data-read exports too, arms it again. An atomic exchange on the flag is probably enough, since the reader thread posts and the host thread re-arms. Whether the read exports share that path still needs a look.

The alternative is rate-limiting by time or by queue length. That would still lose the "one message means go read" contract and would add timing to the tests, so an edge-triggered flag is cleaner. The flag starts armed on connect. A read of an empty queue should also re-arm it, so the next pulse is announced.

The test should pin down ordering: reports are handled in order, so after one pulse has produced ncData, fifty more pulses followed by a 0xB0 counter report mean that by the time ncPulseCounter arrives, all fifty have been decoded. Exactly one ncData should be in seen_. The FIFO count should then be 51. After that read, one more pulse must produce ncData again.